The studio can lose work in two ways. First, saving a tool whose name matches an open image's file (for example, a tool named "pic" while pic.clsg is open from the output directory) overwrites that image's file. Second, accepting the earlier session's restore after labels, marks or settings have already changed silently replaces those changes. Both should be refused and everything left as it was. The API should answer the late restore with 422 and a message saying the changes would be lost.

Today saveTool builds an OutputFiles and writes into outDir_. Nothing there stops it from writing to a path that an open image was loaded from. If the tool's file name matches that image's file, the image is overwritten. The fix is to have the writer refuse those paths: each non-empty image.path goes to files.protect before anything is written. I expect the refusal to come out as a FileError and the image bytes to stay unchanged. I'd rather rely on the writer's own protection than compare names myself, because the protection also covers whatever path forms the writer resolves.

For restore, restore(accept) currently just replaces labels_, settings and marks with the file's, whatever happened since the offer. I'll record the revision at the moment findRestore runs, as offeredRevision_. If accept is true, there is something to restore, and revision_ no longer matches, restore throws StudioError before restoreAnswered_ is set. The offer stays open, so the user can still decline. One catch: addImage bumps revision_ too, and opening an image changes nothing that restore replaces. So when the revision was still the offered one, addImage moves offeredRevision_ along with it. findRestoreAgain can then use the same test, revision_ == offeredRevision_, in place of keptPrevious_. Whether that exactly matches the old keptPrevious_ behaviour still needs a look.

The tests should pin down three things. A saveTool into a file bearing an open image's name throws FileError and leaves the bytes intact. Over the process API, adding a label and then accepting the restore returns 422 with "would lose" in the message. A following decline keeps the new label. The test helper's call needs an expected-status argument so it can check for 422.